Some sources don't match the project's formatting rules. Headers are listed out of alphabetical order, and some calls and declarations are wrapped or kept on one line contrary to the configured column limit. The code should be reformatted to the current style so that formatter runs stop producing noise diffs. Behaviour must not change.

In the main form's source, QLabel, QSpinBox and QVBoxLayout sit together ahead of QFileInfo instead of being sorted in with the other Qt headers. The FollowMoveColours call in TForm1::MoveInHistory is broken across two lines. With the column limit the formatter now applies, that call fits on one line, so the formatter would join it. The same call in TTAVOSUBF::MoveInHistory and the FollowMoveColours declaration and definition have the same mismatch. The reverse also happens: the TTAVOEDTF constructor's initializer list no longer fits on one line and gets split one member per line, and the TakeSharedPalette loop list gets rewrapped.

I'm applying the formatter output across all of these rather than hand-editing one file, so the tree stays consistent. Nothing here should change meaning. Include order among these Qt headers doesn't matter, and only whitespace moves elsewhere. A normal build, plus checking that the formatter leaves the files unchanged, is enough.